The grid's find form (Ctrl+F) should support "Buscar siguiente". The button continues from the record after the current one and leaves the form open, so the user can step through every match. When nothing further matches, it says "No se ha encontrado "…"." and the current record stays where it was. The form should come back with the last search text and options. "Aceptar" should search again from the first record. Searching must also reach rows the server has not sent yet, and the grid's highlighted row must always follow the found record.

Today the find form on the data grid looks like a one-shot search: fill in the text, accept, and the grid jumps to the first match. Stepping through several matches means reopening the form and retyping. I want to check how the form currently starts its scan and whether it keeps any state between openings; I expect it always starts from the first record and forgets what was typed. The fix has three parts. A "Buscar siguiente" action starts from the record after the current one. The form stays open after that action. And the last search text and options persist between openings.

"After the current one" matters because a find-next that included the current record would keep finding the same row forever. So from record 8, searching the exact "Pérez" that sits on record 8 must report not found. "Aceptar" keeps its meaning of searching from the first record, current record included. After the second opening, changing the text to "P" and accepting should land on "Peña", record 1, even though the previous search had left the cursor on "Pérez". Partial versus whole-text matching and case sensitivity still apply. Case-insensitive matching has to fold accented letters, so "núñ" finds record 6.

A miss must not move the cursor. A naive scan that walks the dataset forward and reaches EOF would leave the record at the end. The scan has to remember where it started and go back there, or work on a bookmark or clone, before showing the message. The message text is "No se ha encontrado "%1"." with the searched text inserted. For a Firebird dataset the scan also has to fetch further rows rather than stop at what has arrived. So the search should probably go through the dataset's own navigation, not the grid's model, which only knows the rows already received.

The grid's selected row must end up on the found record. The selection and the dataset can drift apart when the dataset moves while a modal form is up. I will check that the grid row's first data column matches the dataset's current code after every search.

For the tests I use a table of cases on the in-memory fixture. Each case gives a starting record, the text, the partial and case flags, and the record number expected after each click, with 0 meaning "not found". Inside the modal form, each click's result is recorded and the form must still be visible afterwards. A message handler is queued only where a miss is expected, so an unexpected miss or an unexpected hit shows up as a wrong sequence. After a miss, the record must equal the previous match, or the starting record if there was none. A second test checks that the text and the case option come back on reopening and that accepting restarts from the first record. Between the two openings I call Show again, because the offscreen platform does not reactivate the window after a modal one, and the key would otherwise go nowhere.

On Firebird, searching "item 15" by repeated clicks should walk through 15 and then 150 to 159, well past the first fetched batch. The twelfth click should report once that nothing was found and stay on 159, with the grid row showing 159.